The report helper `_offset_with_spaces` rejects an out-of-range `spaces` argument with pybind11's generic "incompatible function arguments" error instead of a clear OverflowError. The width also depends on the platform's `long`. It should accept any 64-bit integer and name `spaces` when rejecting an oversized value.

Today `offset_with_spaces` takes a `long`, and the binding lets pybind11's integer caster convert the Python value. Where `long` is 32 bits, some values that fit in 64 bits fail. A Python int beyond any native width gets the same bare cast failure, with nothing saying which argument was wrong. The other parsers now go through `interop::to_int64(value, what)`, which calls `PyNumber_Index` and raises OverflowError naming the argument. This helper should behave the same way.

I change the parameter to `int64_t` and bind a lambda that takes `py::handle spaces`, converts it with `to_int64(spaces, "spaces")`, and keeps the default of 2. Non-positive values still give an empty pad. A test should pin down three things: a default call still indents by two, an int wider than 64 bits raises OverflowError mentioning "spaces", and a non-integer such as a float raises TypeError from `PyNumber_Index`.